The main-map display mode is kept on the document's draw-frame state, but it is state about repainting. It is set and read next to m_nSavedMapDisplayMode, m_bLayerDialogOpen and m_bMapErasedByDialog. Having it in two places makes the save/restore logic around activation, erase and resize hard to follow and easy to get out of step. The mode should sit with the rest of the repaint state, and every reader and writer should use that one place.

Right now the activation handler acts when m_bLayerDialogOpen is 1. It clears the flag, copies repaint.m_nSavedMapDisplayMode back into drawFrame.m_nMapDisplayMode, sets m_bMapErasedByDialog and invalidates the view. It then snapshots the mode and calls OnActivateView. If activation is not followed by a pending repaint, it puts the snapshot back. If deactivation is, it does the same. All of that logic is right. The only problem is that the mode lives on drawFrame while its saved copy and its flags live on repaint. I am moving the field to repaint.m_nMapDisplayMode and keeping the behaviour identical. I am not adding accessors or keeping the old field as a mirror, since two copies would drift apart.

Every user has to move with it. That includes OnEraseBkgnd, OnUpdate, OnMove, OnActivateView, printing, the album paths, the sheet and text pages, OnButtonMemo, and the layer preset and answer handlers. The map name goes from drawFrame to position in the same sweep. Any straggler should fail to compile once the old field is gone. Tests should pin down three cases: activation with no pending repaint keeps the shown mode, deactivation with a pending repaint keeps the requested mode, and the dialog-open path restores the saved mode.